When the encoder launcher has no explicit ffmpeg set, it looks for an ffmpeg beside the running executable. That only works on Linux and only in the build tree. An installed copy keeps its helpers elsewhere, and other Unixes fall back to PATH. The bundled ffmpeg should be found in the installed layout as well as the build tree.

Today FfmpegLauncher, when no program is configured, calls platform::executableFolder(). On Linux that reads /proc/self/exe and takes the directory; on other Unixes it returns empty and we drop to a PATH search. It then checks folder + "/ffmpeg" with isExecutableFile. Once installed, the executable's own folder is not where helpers like ffmpeg live. The comment I'm adding says helpers are under PREFIX/lib/orvex, while in the build tree they sit in build/bin. Tying the lookup to the running executable's own location is wrong, not only unportable.

So I'll ask platform::programFiles().helpers instead. That already knows both layouts, and I'll drop executableFolder from program_start entirely. The preview player's defaultPath should also take the helpers folder. helpers may end in a slash, so I trim one trailing '/' when the size is over 1, leaving a bare "/" intact. The empty-folder fallback to PATH is unchanged. A test should point helpers at a folder with and without a trailing slash holding an executable ffmpeg, and check that the resolved path has no doubled slash.